A control-connection client can send commands and never read the replies. The server keeps answering, and the unsent replies pile up in its memory with no limit. Once a modest backlog of replies is waiting, the server should stop taking more commands from that client until the replies have gone out. No command may be lost or answered out of order, and a QUIT that arrives meanwhile should still close the connection after the earlier replies.

Today TriggerDataAvailable runs every assembled line through TriggerCommand, and each reply goes to Send, which queues whatever the system does not take. Nothing limits that queue, so a peer that writes and never reads makes it grow for as long as it keeps sending. I would rather slow that client down than close it or drop replies, because closing or dropping would break the ordered, one-reply-per-command behaviour. Once reading is paused, the system's receive buffer provides the backpressure. After a read, if the socket is still connected and QueuedBytes (a new accessor on the base socket) is above limits::ReplyBacklogBytes, I pause reading and set heldForReplies_. An override of TriggerDataSent clears the flag and resumes reading once the queue has drained. SetHSocket resets the flag.

The check runs only after all the lines from one read are handled, so the queue can go past the limit by about one read's worth. The test bound leaves room for that. Resuming depends on TriggerDataSent firing. The socket contract says a Send the system did not take whole still triggers the notice, and a paused socket always has bytes waiting. That means the server no longer needs to set OnDataSent on every client. It can set it only when CloseWhenSent is pending. The test uses small buffers and floods NOOPs followed by QUIT. It checks that the queue never passes the bound, that every reply arrives in order, and that 221 comes last, followed by the close.